Building errors is inconsistent across the codebase. Call sites write `fail<OsError>(errno)` or `make_error<MessageError>(...)`: they name the error type as a template argument and forward constructor arguments. Other places build a shared pointer by hand with `std::make_shared<const OsError>`, or use a special `last_ptr()` helper. In this file, the signal-thread setup, `write_oom_score_adj` and the rest should construct the error value directly and hand it over. Every file should then read the same way, and the indirect templated spelling should stop spreading.

Right now `start_signal_thread` and `write_oom_score_adj` report failures through `platform::fail<OsError>(rc)`, `fail<OsError>(errno)`, `fail<OsError>(e.code().value())` and `fail<platform::MessageError>("failed to write whole buffer")`. The template parameter tells `fail` which error type to build, and the arguments are forwarded to that type's constructor. Other files follow the same pattern with `make_error<T>(...)`. The conversion logic is therefore scattered: a local `os_error` helper calls `std::make_shared` directly, and `OsError::last_ptr()` exists only to avoid writing the wrapping. A reader cannot tell at a glance what object is being constructed.

My plan is to have call sites construct the error value themselves: `OsError(errno)`, `MessageError("...")`. They then pass it either to `fail`, which deduces the type, or to `share` when a bare `ErrorPtr` is needed. I prefer this to keeping the templated forms alongside the new ones. The templated form hides which constructor actually runs, and that matters for `OsError`, which can be built from an int or copied from another `OsError`. Passing a finished value keeps it explicit. It also lets call sites that already hold an `OsError`, such as `fd.error()` or the `os_fail` helper, call `fail(e)` directly without naming the error type.

In this file the change is mechanical, and I need to keep the values the same. In particular, `rc` from `pthread_sigmask` is the error number itself, not `errno`, so it must still go into `OsError(rc)` unchanged. `errno` has to be read straight after the failing `sigaction`, `open` or `write`. The `EINTR` retry and the "failed to write whole buffer" message for a zero-length write must not change. Other files need the same rewrite, and the redundant local `os_error` helper can go. Tests should confirm that an errno-based error still renders as something like "No such file or directory (os error 2)" when built via `share(OsError(ENOENT))`.